Checking a ranked candidate and recording a verdict on it currently live in the main window model. They belong with the candidate-check window. Today the main window carries the selection, stepping and verdict logic. It should only log a decision so that a crash restore still keeps it, and tests should follow the new arrangement.

Today MainWindowModel holds CheckCandidate, CheckAt, CheckIsCurrent, DecideCandidate and DecisionOn, plus the two message texts for a missing selection and an unranked list. Together they build a CandidateCheck from the comparison and list window, name an unsaved sheet by its values, refuse verdicts on the sheet's own record or on stale checks, and stamp the time. That is check-window behaviour sitting in the main window. The only part the main window really needs is recording the decision into the document and calling changed(), so that a crash would not lose it. I am shrinking its interface to a single LogDecision that takes a ready Decision. Building the decision, and the current/self checks, move to the check window model.

In this recovery test, the check now goes through a CheckWindowModel built from the window and services. It uses checkSelected(0) and decide(Verdict::SameAnimal). The test should still pin down that the decision survives a snapshot write and restore. The CandidateCheck tests that drove the old main-window commands go, and equivalent coverage probably needs to exist for the check window model.